Each card window repeats the same plumbing: it takes the whole Workspace in its constructor, declares its own hidden attachment file and description labels, and builds its own section frames and command buttons. The cards should get all of this from the shared card base instead, and should be built from a parent widget alone, so that every card stays consistent and can be tested without a full Workspace.

Today TfrmClienti is constructed with a Workspace reference, which it passes to CardWindow along with the name, title and record layout. It includes the card base from the storage layer. The constructor builds its own hidden lblFile and lblDesc arrays of three labels each, hand-styles every section QFrame with a stylesheet, and fills the command column from a local table. TfrmParametri duplicates those labels, and it also carries its own paging widgets and its own Duplica and Nuovo slots. The card base is moving into a ui layer, and its constructor will take a home QWidget instead of the Workspace. So I have to change this header's include and its constructor signature. I also drop the label arrays, because the base's makeAttachmentLabels creates them, and look::sectionFrame replaces the hand-written section frame styling.

The object names lblFile01 and lblDesc01 and the other numbered names must stay the same so that lookups by name still work. That is probably something the base should guarantee. Other code that still reads lblFile on this card needs checking. The Workspace now has to pass a home widget. The client test's setup goes through a shared card fixture and the support::expectOne helper. That test should pin down a few things. A first Salva still shows the inserted message and puts the position at 3. Closing the card and opening it again from frmAvvio shows a reset card. The archive keeps its 3392-byte records.